Job modes and states are scattered as bare numbers: 6 for the system menu, 3 for a read, 4 for showing results. Readers must remember what each number means, and a wrong number slips through unnoticed. Every dialog, test and benchmark should name modes and states instead.

Right now the benchmark sets each job's Mode to 6 and its State to 3 before submitting it. The dialogs do the same: TMailDlg sets Mode to 8, TListDlg to 7, and both switch on 3 and 4 to call GetP and Output. TMailDlg even keeps a private Showing constant for 4. Each dialog also repeats the same default handling: report an error at 200 and above, then reset to 0. The fix is to name the shared states on TJoint1 (Read, Edit, Show) and the menu modes in Unit (umSys, umList, umMail, umUndefined). The dialogs can then defer their common cases to TJoint1::Process and TJoint1::NeedsMainThread. I prefer this to adding a local constant in each file, because per-file constants would drift apart again.

In this file the change is only the two literals. Still, TNoteJob's constructor changes from uint8_t to Unit::TUnitMode, so every caller has to switch to the names. I should check that the base NeedsMainThread still covers states 1 and 4 on the main thread exactly as before. Existing tests should pin the behaviour down: the "Menu mode is Undefined" error for umUndefined, and read/edit runs giving the same grid values.